When deleting a record fails, the user is asked whether to try again. If they choose to retry, the retry can miss the intended record. The failed removal is rolled back, and that leaves the table without a current record. Every retry should act on the record originally chosen for deletion.

At present `Delete` loops over `DeleteAttempt`, and each attempt takes `Me->CurrentPosition()` at its start. The first attempt gets the right position. When the removal itself fails, the unwind rolls back, `removal_failed` is set, and error 33 asks whether to try again. By then Me no longer has a current record, so the next attempt notes the wrong position, or none. The fix is to note the position once in `Delete`, before the loop, and pass it to every attempt as a const string reference. I could instead try to restore the current record after the rollback. That would mean adding repositioning logic to the unwind path. Noting the position once is simpler, and it fits how attempts already use a position.

In the header, `DeleteAttempt` gains the position parameter, and `<string>` has to be included. The comment should explain that the position belongs to Me and is noted before the first attempt. A test should make the removal fail once, then answer yes to the retry, and check that the same record is deleted and its children are handled. I still need to check that the `ask` prompt and the `Open`/`Close` calls behave the same on a retry.